The test sound server helper starts PulseAudio itself: it spawns the daemon with its own arguments and environment, waits for a socket to appear, and kills it when done. Tests and scripts are meant to use one PulseAudio setup with a single null sink, and a second, hand-built way of starting it in this helper can drift from the other. I want the helper to get its server, the client environment and the log from that shared setup, and still clean everything up afterwards. Then every test and script hears through the same configuration.

Today `SoundServer` makes a temporary folder and builds a full environment for PulseAudio: HOME, the XDG folders and the PULSE_* paths all point into that folder, and configuration files are set to /dev/null. It then spawns `pulseaudio` with a null sink named `quillora_null` and a native unix socket in the folder. It polls for that socket every 5ms, up to `kStartBound`. If the child exits or time runs out, it kills the child, reads the log and throws. `ClientEnvironment` rebuilds PULSE_SERVER from `Address()`, and `MonitorRecording` records from `quillora_null.monitor`. All of this is a private copy of a recipe that the shared sound-server launcher also holds, so the two can drift.

I will run the launcher, `QUILLORA_SOUND_SERVER`, with "start" and a subfolder of the temp folder, and run it again with "stop" in the destructor. The launcher clears and creates that subfolder itself, so I pass it a path under `folder_` rather than `folder_` itself. That way `remove_all(folder_)` still cleans up everything. The launcher prints the client environment as NAME=VALUE lines. I keep those pairs in a new member, `clientEnvironment_`, which replaces `server_` in the header, and `ClientEnvironment` just returns them. Lines without '=' are skipped, and I split on the first '=' so that values such as socket paths with '=' in them stay whole. I could have parsed a known socket path and rebuilt PULSE_SERVER as before. But that would tie this code to the launcher's folder layout again, which is what I am trying to undo.

Running the launcher needs a small synchronous helper. It creates an O_CLOEXEC pipe and starts the launcher with the write end as its output. If `Start` throws, both ends are closed before the exception is rethrown. Otherwise the parent closes the write end, so that the read loop sees end-of-file once the launcher exits. The loop retries on EINTR and stops on other errors. `waitpid` is also retried on EINTR. A status that is not a clean exit with code zero becomes a `runtime_error` naming the action. The old `Exited` helper is no longer needed. `kStartBound` may now be unused, since waiting is the launcher's job, so I need to check that and any leftover includes.

On failure, the constructor catches the `runtime_error`, reads the log from the launcher's subfolder, removes `folder_` and rethrows with the log appended. Callers still get the same kind of message they had before. The destructor cannot throw, so a failed stop is swallowed. The folder is removed either way.

Because the launcher now chooses the sink, the recording cannot assume the name `quillora_null`. With the one null sink's monitor as the server's only source, `@DEFAULT_MONITOR@` names it without knowing the sink's name. `Address()` goes away, so every caller of it needs a look; they should use `ClientEnvironment` instead. The header comment should also say the server comes from the shared launcher.

Tests should pin down four things. A constructed server gives a non-empty client environment that lets `parec` and a player connect. Sound played through it is recorded, placed in time, from the default monitor. A launcher that fails makes construction throw with the log text included and leaves no temp folder behind. Destruction stops the server and removes the folder.